List box cells cannot carry a cell editor. A dialog hook that wants the user to edit a cell in place, such as a scale's name or value in the plot scale list, has nowhere to say which editor opens on that cell. Each cell should be able to name its editor by item type and identifier, and a cell that names none should stay read-only.

Today a ListCell holds its text, its display text and an optional number. Nothing on it tells a list box whether the cell can be edited, or how. The list box needs that when a hook asks to open an editor on a cell, probably through mdlDialog_listBoxEditCell, and when it later reports DITEM_MESSAGE_CELLEDITEND. So I want the cell itself to carry an item type such as 'dTxt' plus an editor identifier. I prefer per-cell data over a setting on the whole list box because the plot scale code sets each cell as it fills a row. Type 0 is the default and means "not editable". The getter still writes its outputs in that case but returns RSC_ERR_NO_SUCH_RESOURCE, so callers can tell "none" from success. Either output pointer may be null. An invalid cell gives RSC_ERR_BAD_ARGUMENT.

I add the two functions to the header next to the other cell accessors, and the fields to the struct. The plot scale setCell then tags both columns with the host text editor 'dTxt', identifier -14001. Tests should check that a fresh cell reports "none" with type 0, that values round-trip after a set, that setting type 0 makes the cell read-only again, and that null pointers are handled.